Two test files, the Sr2x export test and the video object test, each carry their own copy of the address-sanitizer detection macro and of a helper that reads the process's virtual memory size from /proc/self/status. Both copies are needed by the tests that hold a child's address space close to its current use. The logic should live once and be shared by both, so that it cannot drift apart between files.

Right now both test files define VP_ASAN from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and each has an identical anonymous vmSizeKb() marked [[maybe_unused]]. That function scans /proc/self/status for "VmSize:" and returns the value in kB, or 0 if it is missing. The out-of-memory tests use it in a forked child to set RLIMIT_AS at current use plus a margin: 48 MB in the Sr2x test, 32 MB in the video object test. Under ASan they skip, because that allocator does not hand back failed allocations.

I plan to move both pieces into a shared support header, support/address_space.h. Each test includes it and calls vptest::vmSizeKb(), with its own margin left unchanged. The detail that matters is that both tests still check #ifdef VP_ASAN. The shared header therefore has to define VP_ASAN under exactly the same conditions. If it does not, the skip silently stops applying, and ASan builds run a test that cannot pass. The helper should keep returning 0 when the key is absent, and it no longer needs [[maybe_unused]] once it is an ordinary shared function. Afterwards, the <fstream> and <string> includes in each test probably need a look to see whether anything else still uses them. Behaviour should stay the same, and the existing out-of-memory tests are what confirm it, in both normal and sanitizer builds.